The log queue gives no way to tell whether a push waited out the stall time, so a test can only check that the backlog bound comes back after a stall by timing pushes. I want a stall count that can be read, so tests can check this without relying on a clock.

Today Push waits on roomOrProgress while the backlog is at or past the capacity. If the wait times out without room, without a close and without progress, it sets consumerStalled. That flag lifts the bound until the consumer next takes or reports shown text. From outside, only Backlog can be read. So a test that wants to tell which pushes waited has to measure time, and that is slow and flaky.

I am adding a counter, stalls, that goes up each time the wait returns without movement. Stalls() reads it under the mutex, the same way Backlog does. I count stalls rather than expose the flag because a count also covers the flag being set again after a take or a Shown call. The new test uses a stall time of zero, so every wait is a stall at once. It checks that a push past capacity waits once, and that the next push does not wait while the bound is lifted. After TakeAll, a push waits again. After Shown(100), with the backlog still past capacity, a push waits again too. The count stays at 1, 2 and 3 where expected, and the backlog ends at 500.